The naive date-time and money helpers sit under the database layer, but code that is not database code needs them too. Move them into the shared common area and take them out of the db namespace, so that any part of the project can use them without pulling in the database layer.

Right now this test file includes core/db/NaiveDateTime.h and calls db::readDateTime to turn the stored date column into a QDateTime before formatting it as "yyyy-MM-dd HH:mm:ss". The helper itself has nothing to do with SQL. It only reads a variant into a wall-clock QDateTime. Money, which turns variants into exact amounts, is in the same position. Keeping both under core/db ties every caller to the database layer. The processing fixture, the report registry, the date interner header and the billing history model all use them for plain value handling.

I'm moving both headers to core/common and dropping the db:: qualifier, so naiveDateTime, readDateTime and Money move out of the db namespace. Adding a using-declaration in each file would also compile, but it would leave the helpers looking like database code, so I'm not doing that. Every include and every qualified call has to change together, in src and tests, including the relative "Money.h" and "NaiveDateTime.h" includes in the billing model. Schema, DbError and SqlDialect stay under db. The existing tests should pass with the same output, because the only things that change are the header location and the namespace.